The Gauss smoothing and sharpening benchmarks only report ratios to their baselines. Nothing says which ratios matter. On eight threads we want two things stated and checked. The cached smooth and sharpen passes should stay within 1.5x of the plain mix pass. The sharpen should beat libvips' sharpen. A regression should then show up as a missed goal, not just as a number someone has to read.

Right now `AfterCache` gives `bench::Measure` a single peer, "plain", which runs `PlainMix(threads)`. `BM_GaussSharpenVsVips` gives it a single "vips" peer. Both peers have just a name and a callable, so the counters report ratios and nothing judges them. The blur benchmark next to these is getting the same kind of treatment. Its peers take a third value, a goal ratio, with 0.0 meaning no goal. I will use that same form here rather than build a separate check into these two functions. That way every benchmark states its targets in one place, and `bench::Measure` stays the thing that compares the ratio against the goal.

The goals only make sense at full parallelism. I gate them on `threads > 1`: 1.5 for the plain peer, 1.0 for vips, and 0.0 on one thread so single-core runs still report without failing. The header comment should state the goals too. One thing still needs a look: how `bench::Measure` handles the third field, in particular that it treats 0.0 as "none" and reads the ratio as routine over baseline. A test should confirm that a one-thread run never flags, and that on eight threads a ratio above the goal does.